The fake ERP we test the till against knows nothing about the fiscal XMLs shared between a company's tills. The till can now list the XMLs the ERP holds for a period, upload its own, and fetch them one at a time or in a batch. The background sync, `pdvctl erp action=push-xmls` and the shared XML panel screenshot all call those routes. Against the fake, they get nothing useful back. I want the fake to answer those routes from the scenario file. It should also be able to misbehave on purpose, so the client's checks and failure paths can be exercised.

Today the `Fake` request handler tries `answerEvent` and then falls through to `answerReady` for everything else. Nothing handles the shared XML paths under `kApi`: `/xmls` (GET to list, POST to upload), `/xmls/lote` and `/xmls/documento`. The production client reads the link first and then accepts only answers that belong to the linked company, are read-only and write nothing fiscal. Its background push records which keys the ERP confirmed. None of that can be driven without the fake speaking these routes. I'll add one handler and call it right after `answerEvent` and before `answerReady`. It returns false for any path or method it doesn't own, so those requests still reach `answerReady` as before.

The data comes from a `shared_xmls` object in the scenario. It holds a `documents` array of entries with access key, number, series, terminal, issue time and the XML text. Every answer but the 404 starts with `company` and `terminal` echoed from the `empresa` and `terminal` query parameters, plus `read_only: true` and `fiscal_write: false`. That means a plain scenario passes the client's checks. A `scope` object is merged in last, so a test can overwrite `company` or flip the flags and watch the client refuse. I prefer this generic override to a separate switch per check because the client checks several fields and one knob covers all of them.

For the list, I slice `documents` by `page_size` (25 unless set). The page comes from the `page` parameter via `stoi`, clamped to at least 1, and a missing or unparsable value keeps page 1. The `xml` and `sha256` fields are stripped, since a listing shouldn't carry bodies. `next_page` appears only while `page * size` is still below the document count. The batch route splits `chaves` on commas and keeps only keys it finds. The single route answers 404 with "XML nao encontrado." for an unknown key. Both attach a `sha256` computed with `velmora::testkit::sha256Hex` over the XML, unless the document supplies its own. That override is how a test forces a hash mismatch.

The upload route collects `access_key` from each entry of the body's `documents` array. It tolerates an empty or unparsable body by confirming nothing, and it answers those keys in `keys`. To test partial acceptance, `confirm_count` trims the confirmed list to its first N keys, so the rest should stay pending on the till. `drop_documents` does the same for the batch route, answering fewer documents than were asked for. `hold_first_ms` makes only the first POST sleep. I decide "first" from the `_calls` counter under `_mutex`, which the dispatcher probably bumps before handlers run, so this needs a quick check. Slowing just the first call lets a test start a second push while the first is in flight and assert that the same XML isn't sent twice.

While touching the neighbouring event code I'll also wrap the long `hold_ms` sleep line. Its behaviour doesn't change.

Tests built on this should pin down several things. The client follows `next_page` to the end. A wrong `company` from `scope` is refused. A forged `sha256` is rejected. A short batch answer is treated as an error rather than silently accepted. After a partial confirm, the pending count reported by `action=xml-pending` still covers the unconfirmed keys. Two overlapping pushes under `hold_first_ms` never post the same key twice. The screenshot program should also get a single page of documents to render the panel.